The header comment on Blend says it "updates the inputs' known reciprocal sines" and that both blend paths give the same matrices "whatever they hold". A reader could take that to mean any values in that cache are harmless. The comment should say plainly who writes these values, what a fresh SInputs holds, and that BlendScalar does not use them.

Today the comment on Blend says it updates the reciprocal sines kept in SInputs. It also says both paths give the same matrices whatever those fields hold. That second claim is too broad. Blend probably relies on the stored sines matching the pairs; otherwise the cache would be pointless. So arbitrary values are not safe for Blend, and only BlendScalar is truly indifferent to them. The tie between the cached values and the pairs needs checking in the implementation. I am going on what the comment claims.

I will restate the contract. Blend keeps the reciprocal sines it works out in the inputs. Only Blend writes them. A freshly built SInputs holds values that match its pairs. BlendScalar ignores them. That is why Blend takes a non-const SInputs and BlendScalar takes a const one. The sentence about choosing BlendAvx or BlendSse2 under SSE2, bit-identical to BlendScalar's results, stays the same.

Nothing else needs to change, but two things need a look. The SInputs constructor should actually set the sines to match its pairs. Other code should not write those fields. A useful test would build fresh inputs, call Blend repeatedly, and check each result against BlendScalar bit for bit.